Three places that load Windows system DLLs at runtime each carry their own private template for resolving an export into a typed function pointer: the bcrypt loader, the WinHTTP loader, and the signature-trust loader. The copies have drifted. They differ in argument order and in whether they tolerate a null module. I want one shared, consistently behaving way to do this lookup so the loaders stop duplicating it.

In this bcrypt loader, `load()` releases the module from `LoadSystemLibrary` and returns early if it is null. It then calls a local `bind` template on each BCrypt export, which casts `GetProcAddress`'s result through `void*` into the field's pointer type. `bind` does not check for a null module. The WinHTTP loader has an identical `bind`. The trust loader's `lookUp` takes its arguments in a different order and does handle a null module, because there the modules stay owned and may be empty. The duplication is the real issue. The next loader would probably copy whichever variant sits nearest.

I'm putting a single `BindExport(module, name, fn)` next to `LoadSystemLibrary` in the `vantor::win` header, so it sits beside the loading call it pairs with. It takes the module-first order of `bind`, which two of the three call sites already use, and the null-module tolerance of `lookUp`. That makes it correct for all three callers. Here the early return means the null branch never runs, so behaviour doesn't change: a missing export still yields null, and the existing `complete` check still falls back to an empty `BCryptApi`. The WinHTTP loader and the trust loader switch to it in the same step, and their local templates go away. A test should check that a known export resolves to non-null, that a bogus name gives null, and that a null module gives null without calling `GetProcAddress`.